The seasonal step of the decomposition, which averages the detrended values per phase, walks the input once per phase with a stride of the period and then fills the output through a modulo on every index. For long series and large periods this strided access is slow. It should make a sequential pass over the data instead. The results must stay bit-for-bit identical, because callers and tests depend on exact reproducible output.

Right now `seasonal_means` loops over each phase k and sums `x[j] - trend[j]` for j = k, k+p, and so on, counting the terms as it goes. It centres the phase means by their average and then sets `seasonal[i] = phase[i % p]`. That touches memory in strides of p, and for every element it pays for an integer modulo. I want a single forward pass over j that keeps a running phase index, wrapping to zero when it reaches p, and adds each term into `phase[k]`. Each phase still adds its own terms in increasing j, so every floating-point sum is the same as before and the output does not change. I prefer this over something like pairwise or blocked summation, which would be faster but would change rounding.

Because the pass no longer counts terms, each phase's count comes from the closed form (n − k + p − 1) / p. This is correct for every k < p, including k ≥ n, where the unsigned arithmetic wraps back and gives zero. If p can exceed n, the count for a phase past the end is zero and we divide zero by zero, just as the old code did. Whether that case can happen probably depends on the caller's checks and needs a look. For the output I copy the phase vector into consecutive blocks of length min(p, n − start) using `std::copy_n`, which needs `<algorithm>`. A test should pin exact equality with the naive per-phase result, covering n not a multiple of p, p = 1, and p = n.